Two console control handlers each keep their own copy of the list of console events that mean "end the process": Ctrl+C, Ctrl+Break, close, logoff and shutdown. They can drift apart. They should share one definition, so both always react to exactly the same events.

Right now noteStop switches over CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For those it sets gStop, signals gStopEvent if it exists, and returns TRUE. For anything else it returns FALSE. endBetweenLines, the handler in the termination code, repeats the same five cases before it takes lineLock and calls ExitProcess. I'll move the test into one predicate, asksToEnd, in a shared console_events.h that both files include. Each handler then starts with an early FALSE return and keeps its own action as it is. A shared constant table or a common handler would be the other choices. But the two handlers do quite different things once they match, so sharing only the question "does this event ask us to end?" fits best.

The termination file currently includes native_types.h, and the new header will take its place there. So I still need to check that console_events.h brings in the Windows types that file still uses, such as DWORD, BOOL and UINT. A test should go through all five events and expect asksToEnd to return true. It should also expect false for some other value, since a FALSE return is what lets Windows pass the event on to the next handler.